TypingDone on the test driver reports true as soon as the last typing timer fires. That timer only queues its key, so a test that waits on TypingDone can go on before the window system and the key hand-over have passed the keys to a window. Tests then check too early and get flaky results. TypingDone should stay false until every key the driver typed has actually been handed on.

Today TypingDone is inline and returns typing_ == 0. That counter only tracks the timer that types. SendStroke and ClickThenType post each stroke through QueueStroke with asynchronous delivery, so the event loop takes the key later. When a KeyHandOver is installed, it may also hold keys while windows change. I will count the strokes the driver queues in queued_, but only when a hand-over is installed. ClickThenType adds two per key, one for press and one for release. I also record KeyHandOver::KeysSeen() at construction. Done then means the timer has finished, the hand-over has seen at least queued_ keys since the driver started, and KeysHeld() is zero. Using a delta against seenAtStart_ rather than the absolute count keeps keys from earlier tests from counting.

KeyHandOver needs KeysHeld and Installed. Its destructor must subtract the keys its handler still holds, so a torn-down hand-over does not leave the count stuck. With no hand-over installed, I keep the old answer, because nothing would count the keys. A test should type keys while a window is held back and check that TypingDone stays false until the keys arrive.